When the network link to either server drops partway through an "enviar" run, the order simply stops. The failing row or block is reported as a row failure, and the operator has to start the whole run again by hand. The run should be able to wait a while, reconnect both companies and carry on, up to the number of retries the operator allows. Rows already reported must not be counted twice. A signal during the wait must end the run. The summary should also stop offering an undo when the run wrote nothing.

Today ordenEnviar makes one pass in a single try block, either with Transferencia per row or with sincronizar over FuenteOrigen per block. The edit/post error handler calls resumen.falloQueDetiene with the current key and aborts. A SilentAbort is then treated as "already in the summary". Any other exception goes to resumen.detener with e.what(). So a lost link looks exactly like a bad row, and nothing tries again. The session is now gaining a link watch, signal-driven stopping, enlacePerdido, motivoDeDetencion, cortada and reconectar. This function is where those pieces have to be put together into a retry loop.

I'll wrap the run in a loop over attempts. The edit/post handler still aborts, but when o.reintentos is above zero and sesion.enlacePerdido(e) says the link is gone, it only records enlaceCaido and the reason instead of reporting the row. The SilentAbort catch then checks that flag. The generic catch checks enlacePerdido directly. Both go to a retry step: a growing pause of 5 shifted by the attempt number, with the shift capped at 4 and the pause at 60 seconds. It sleeps in 250 ms slices so that senales::recibida() can end it, and then sesion.reconectar() is called. A FinDeOrden from reconnecting is reported as a warning, and the run stops with resumen.detener and the reason. I'll also hand sesion.parada() to the engines, which lets a signal stop them between rows or blocks.

The hard part is counting. A second attempt re-reads the origin from the start, and rows already reported must not be reported or counted again. Rebuilding the source with a narrower range would be wrong, because keys need not be contiguous and the per-row engine has its own filter. So I'll put an observer in front of the real one that forwards every report and remembers the keys it saw. Then, in per-row mode, Transferencia's filter is extended to reject seen keys. If there is no user filter the count is unbounded, so numeric_limits max is passed. In block mode a small FuenteFilas wrapper skips seen keys.

The progress step is subtle. The engine calls paso() before reporting a row's outcome, so the wrapper holds each step pending and releases it only when the next step arrives, when a row is forwarded, or at the end. That way a row that is read again still advances the bar once. A row the engine reports as failed after the watch has cut the link is not that row's fault. The wrapper holds it back and drops its pending step. On another attempt those held rows are discarded, since that attempt writes them. After the last attempt, terminar() reports them as they came. inicio() is forwarded only once.

Other edge cases. The "missing in origin" keys from the filter are still added only after a full read that did not stop, which now happens inside the successful iteration. Retries apply only when o.reintentos is above zero, so the default behaviour stays a single attempt. Stop reasons now go through motivoDeDetencion, which names a signal or a cut side. Separately, when diario is set and resumen.actualizadas() is zero, the closing line should say that nothing was written and nothing needs undoing, instead of suggesting "envio-cli deshacer".

Tests should pin down several things. A drop mid-run followed by a reconnect yields each key exactly once in the summary and progress counts equal to the total. Retries exhausted yield a stop carrying the link reason, not a row failure. A signal during the pause stops without reconnecting. Rows held back are reported as failed when no attempt is left. With no retries, behaviour matches the single pass. The no-writes undo message appears only when nothing was updated.